The tool only writes output files ending in .wav, .aif, .aiff or .flac, and any other extension is refused. Users who want headerless raw sample data for other programs cannot get it. Add support for raw output named with a .raw extension.

Today, when the output name has an unrecognised extension such as out.mp3, the tool refuses with exit code 2 and says the name must end in .wav, .aif, .aiff or .flac. The refusal table pins that exact wording in the OutputOfUnknownType case. Adding raw output means the extension-to-format mapping elsewhere has to accept .raw. The list of accepted extensions in the refusal message also has to name it, or users will be told .raw is invalid while it works. Because the test matches on message text, it has to change together with the message.

The mp3 case should keep exit code 2. Only the expected text grows, and the ending becomes ".flac or .raw". I still need to check how --type interacts with a .raw name, whether raw needs an explicit sample format or byte order, and how --sample-format float behaves for raw. The FLAC float refusal should stay as it is. Beyond this refusal test, a positive test should confirm that a .raw output is accepted and written without a header.